The batch conversion benchmark compares the engine's in-process runner with a worker process spawned for each file. It has no row for the long-lived worker pool that the command-line converter and the desktop app now use by default. So the published numbers describe a runner that users no longer get, and nothing shows whether keeping workers alive across files costs or saves time and CPU. Add a row for long-lived workers to the benchmark and include it in the failure count. Print how it compares with in-process and with a worker per file.

Today the benchmark builds one ProcessJobRunner from an inline WorkerOptions aggregate: the worker program, kDefaultWorkerMemoryLimit and kDefaultWorkerTimeLimit. It runs the engine with that runner under the label "engine, worker processes". It prints one ratio, worker processes over in-process, for both wall time and CPU. The Measure set, the table rows and the loop that counts failures all list floor, inProcess, workers, cli, cliDe265, magick and vips. The converter's default runner now keeps a long-lived worker per job slot through WorkerPoolJobRunner, and the GUI default runner switches to it as well. The benchmark therefore no longer measures the default path.

I want a third engine configuration beside in-process and per-file workers. It has to use exactly the same worker options, so that the only difference is process reuse. I'll pull the WorkerOptions out into a const workerOptions and build both the ProcessJobRunner and the pool from it. The existing "worker processes" label becomes ambiguous once two kinds of worker runner exist, so I'll rename it "a worker per file" in the row and in the ratio line.

The main design choice is where the pool lives. The process runner is made once, outside the format loop, and shared by every run. That works because each of its workers exits after its file and so gets reaped inside the timed region. A long-lived pool shared across runs would keep its workers alive past the WithCpu measurement. Their CPU time would be attributed late or not at all, and the first run would pay the startup that later runs skip. So I create a fresh WorkerPoolJobRunner inside the WithCpu lambda for each batch and hand it to Engine as a temporary shared_ptr. Its workers end when the last reference drops at the end of the batch. The CPU figure probably relies on children being reaped, so destroying the pool before WithCpu samples is what makes the number honest. I'll leave a comment saying the pool lives per batch and that its workers' CPU counts once they are reaped. Probably worth checking that the pool's destructor actually waits for its workers, rather than just signalling them, for this to hold.

The new measurement goes in the interleaved loop right after the per-file workers. It gets its own Settled output directory, "longlived", so its outputs don't collide with the others, and it uses the same Keep and first handling. The summary gains a line giving long-lived over in-process and long-lived over a worker per file, both for seconds and for CPU. These are the two questions this benchmark answers: how close reuse gets to the in-process runner, and how much it saves over spawning per file. The failure loop has to include longLived, or a pool that fails every file would still let the benchmark exit clean. The header comment should list the new configuration too.

The include for tasks/worker_pool_job_runner.h is needed. Nothing else in the benchmark changes. The peak memory line still reports the CLI batch, which now itself runs long-lived workers by default unless a test worker command is given.

The benchmark itself is not a test. Correctness of the pool belongs in the end-to-end test. That test should show that one worker converts file after file, that a broken input fails with the HEIF read error, that the worker is then replaced, and that exactly two workers were started for the four files. Here I only need the new row to appear, to be counted as a failure when it is not ok, and to have plausible ratios beside the per-file row.